WideTextFromPath cuts the path at its first NUL and converts GBK to UTF-16 by hand, repeating logic found elsewhere. It should use the project's shared handling for both, so every path is read the same way. Its output must stay identical: NUL-terminated UTF-16 bytes, or nothing when empty.

Right now WideTextFromPath copies the path up to its first NUL into a Text. It calls MultiByteToWideChar with kCodePageGbk once to size the buffer and once to fill it, with -1 as the length, so the count includes the terminator. It returns empty Bytes when the text is empty or when the count is not positive. Many other functions repeat the same substr/find('\0') idiom, and I'm moving all of them to one UntilNul helper. Here I'll cut the path with UntilNul, convert it with WideFromGbk, and copy the wchar_t data into a buffer one character longer. The buffer is zero-filled, so the last character stays zero.

I still need to check that WideFromGbk returns an empty string when conversion fails. If it does, the old early return for units <= 0 is still covered by the text.empty() check. The output being UTF-16 assumes wchar_t is two bytes, which holds on Windows, and memcpy needs <cstring>. A test should check four things: an ASCII path gives UTF-16 bytes ending in two zero bytes, GBK characters convert correctly, bytes after an embedded NUL are ignored, and an empty path gives empty Bytes.